When an operation fails, the notice shown to the user gives only a generic message. The system's reason for the failure, which the frame update now carries, is never shown. The reason should appear beneath the message as secondary text, so users can tell what actually went wrong.

The prompts interface has only Notice(text, icon). So the ShowNotice step in CMainFrame::Carry, and its counterpart in the test frame, can only pass update.notice and update.noticeIcon, and noticeReason gets dropped. I could concatenate the reason into the text at each call site. But Qt's message box has a proper informative-text slot, and gluing strings together would throw that away. Instead I'm adding a virtual NoticeWithReason with a default body. When the reason is empty it falls back to a plain Notice. Otherwise it appends the reason after a blank line. That way any other Prompts implementation keeps working without changes.

QtPrompts overrides it and calls setInformativeText only when the reason is non-empty. Its Notice then forwards with an empty reason, so both paths build the same box. The fake prompts should record each reason, with an empty string for plain notices, and keep that list in step with notices. Tests should then check that a failing step passes its reason through, and that a reasonless notice records an empty string.